Parsing messages with many Received headers is slower than it should be. Each new Received stamp starts out dated "now" in local time, so converting that calendar time to a local date asks the C library for the local offset and zone name over and over for the same second. Within one parse that answer almost never changes. I want that repeated local-time work to stop costing a full lookup each time. The results must stay the same: correct offset and zone name, and a change to the TZ environment variable still takes effect.

Today, `VqDateTime::FromCalendarTime` with `local` set calls `localtime_r` on every call. It then copies `tm_gmtoff` into the offset and builds a fresh `VqString` from `tm_zone`, capped with `strnlen` at 100. If `localtime_r` fails, it falls back to a zero offset and the shared empty name. A freshly made Received stamp is set to the current time, so one parse repeats this for the same `time_t` many times. `localtime_r` is not cheap, since it may consult the zone database and the environment, and each call also allocates a new name string.

I plan a small per-thread cache of the last answer. It holds the instant, the offset and the zone name, and it is reused only while the instant is identical. The cache is thread_local, so it needs no locking, and different threads cannot see each other's entries. Keying on the exact second is deliberate. Reusing an offset across a range of seconds would go wrong at a DST change, and one entry is enough here because the hits come from the same "now". The TZ variable is part of the key: I re-read `getenv("TZ")` on every call and compare both whether it is set and its text. That way a test or caller that changes TZ still gets a fresh lookup. A TZ change that happens inside a single second is also handled. A failed lookup is cached along with its zero offset and empty name, which matches today's fallback.

Other files in this round of speed-ups handle header name matching separately. This function keeps the same results, including "UTC" when `local` is false. A test should convert the same instant twice under two TZ values and expect different offsets and names. It should also check that repeat calls at one instant give identical results, and that instants on either side of a DST change get distinct offsets.